On the printed report, the bearing-type value starts at a fixed column. In languages whose "Bearing type" label is long, the label runs under the value and the two overlap. The value and its underline should start after the label whenever the label is wider than the column allows. Every other element of the page should stay where it is.

Right now drawFileColumn puts the bearing-type label in rows[0].labelRect and the value in rows[0].valueRect. The underline comes from rows[0].rule. All of these come from the layout and never look at the label text. The value column is fixed, so a long translated label collides with the value. The German label fits, but English, French, Italian and Spanish do not once you add a character of spacing. I measure the label with page.textWidth. The value then starts at the later of two points: its usual left edge, or the label's left edge plus the label width plus one character width. That clearance calculation goes in a layout-level helper, bearingValueLeft, where the integer arithmetic saturates. The font width in textFont is stored negative, so I negate it.

The underline has to move with the value. I shift both of its ends by the same amount, so its length stays the same. I shift only this row. The Date and File rows, and everything else, stay untouched. The recorded-page expectation for 4800 wide changes with this: the value and underline move from 1142 to 1201. A test should pin the value's left edge for each language and check that the underline starts at that edge with its original length. It should also check that the rest of the page matches the English output.